Several save tests each carry their own copy of the same fault-injection loop. The loop wraps the main connection so that its k-th statement throws, runs the save, puts the real connection back, and repeats with the next k until a run goes through without reaching the fault. Some test files even define their own failing-connection classes. The copies drift apart in small ways and make each test long and hard to read. I want one shared way to say "fail every statement of this action in turn and check the outcome each time." That way the floor-save test states only what it checks.

Today the floor save test builds the loop itself. It starts k at 1 and wraps session.MainConnection in a fixtures::FailingConnection that fails at statement k. It clicks Save, reads Count() to tell whether the fault was reached, and restores the connection with Release(). The loop stops once the fault is no longer hit, or once "Record is saved" appears. That second case means the fault landed after the commit, in the check, so the save stands and the dump must differ from before. Otherwise each run expects the dump unchanged, "injected fault" shown, and the grid cell and PoNo text untouched. At the end it asserts k exceeds 12, so every statement was tried. The order tests and the counter-send test hold near-identical loops, and the counter-send and GRN tests define their own failing classes. The wrapping and restoring is pure boilerplate, and one slip in the swap leaves the session holding a wrapper.

I move this into a shared helper, fixtures::EveryStatementFailsInTurn. It takes the connection slot, an action to run, and a check that returns whether to keep going. It returns a fixtures::FaultRun whose failAt tells how far the run got. The helper owns the swap and restore and the "was the fault reached" stop. The test keeps only the judgement: on "Record is saved" it expects a changed dump and returns false, otherwise it makes the three rollback checks and returns true. I keep prompt.Clear() inside the action, so each attempt begins with no messages. The using declaration for FailingConnection goes, since the test no longer names it. The final EXPECT_GT on failAt keeps the "more than 12" bound and the ledger assertion that follows stays unchanged.

One thing needs care. The helper's check runs only when the fault was hit, so its stop condition has to match the old order: not hit ends the run, and only then the saved case. The other tests, including the order tests and the counter-send test, switch to the same helper.